Today `--version` prints something that only has to start with "Orbet " and end in a newline, so nothing ties it to the version the About window shows. The command line should print exactly that version, "Orbet 1.24" on one line, so scripts and users see the same number everywhere.

The test for `--version` today checks, beyond the exit code, only a prefix and a trailing newline of the output. Any version text passes it, including one that has drifted from what the About window displays. That window's text reads "Version1.24", with no space. The command-line answer should report the same number in the form "Orbet 1.24\n".

I'll make the test exact: exit code 0, and output equal byte for byte to "Orbet 1.24\n". I'll add a short comment noting that it is the About window's version. The production side probably needs to read the version from the same source the About window uses instead of a separate string; I still need to look at where `--version` builds its text. The existing checks stay as they are: the process runs without a window, and the home folder remains empty, so no settings folder gets created. A pinned string means the test must be updated with each release. I accept that, because a mismatch should fail loudly.